The configuration window has no way to search the page being shown. Some pages hold long lists of extensions, accounts and lines, and finding one record means scrolling by eye. We want find in the usual style. Ctrl+F on the current page opens a find bar under the page, inside the page frame. Typing narrows the list that has focus and shows a count of matches. Enter and F3 step to the next match, Shift+F3 to the previous. Escape closes the bar, shows every row again and keeps the current row. Rows hidden by the filter must still be saved.

Today the dialog lays out its pages once, at the end of resizeEvent. It computes the frame's inside, four pixels in from each edge, and uses it for the "no device" label. It then gives each page that same rectangle, along with an extra height equal to how much the form has grown past its template size. CreatePages places the pages in the same inside rectangle. Nothing leaves room for anything else in the frame, and the window has no notion of a find target.

The per-page work belongs to the pages themselves. CCfgDialog gets Find, FindStep and EndFind with do-nothing defaults. The line page filters its current grid, and the IP page filters whichever of its two lists holds focus. What this dialog still needs is the owner of the find bar, tied to the edit menu and to the page now shown. That is a CPageFinder. I build it on the form and hand it the edit menu, which CPageEditCommands now exposes through Menu(). I also pass the Select All action from that menu, found by object name, probably so find can coordinate with it. Last, I give it a lambda that maps m_nCurGroup to a page. The lambda returns null when m_nCurGroup is below 1, since groups appear to be numbered from 1 and PageOf takes a zero-based CfgGroup. Resolving the page at call time rather than holding a pointer means the finder always acts on whatever page is current.

The bar sits at the bottom of the frame's inside, so the pages must shrink while it is visible. I pull the geometry into two helpers. PageArea returns the frame inside, less the bar's sizeHint height while the bar is not hidden. I test isHidden rather than isVisible so the layout is right even before the window is shown. LayOutPages places the bar in the strip between the page area and the inside bottom, then sets each page's geometry to the area. Each page's extra height also drops by the strip's height, so the page's own stretching agrees with its new size. resizeEvent ends by calling LayOutPages, and the finder's BarToggled signal also triggers it, so opening and closing the bar reflows the pages without a resize. CreatePages should place the pages with PageArea too, for consistency.

One edge case is ordering. BarToggled or an early resize could arrive before m_frame exists. LayOutPages therefore returns early while m_frame is null, which only works if that member starts out null; I should check. The "no device" label keeps the full inside of the frame because it is not a page. I compute its rectangle inline now that the shared local is gone.

When ShowGroup switches groups, I call m_finder->PageSwitched() after updating m_nCurGroup, so the finder sees the new page. Probably it ends the find on the old page, clearing its filter, so no list is left filtered out of sight. The header needs the forward declaration, the member and the two helper declarations.

Tests should pin down the following. Ctrl+F shows the bar and focuses its edit. Typing updates the "n / m" count and narrows the rows. Enter and F3 step forward and wrap, Shift+F3 steps back, and focus stays in the edit. Escape hides the bar, restores every row, keeps the current row and returns focus to the list without marking the page changed. A new find preselects the previous text and targets whichever list now has focus. Saving with a filter active must write exactly what an unfiltered save writes.